The settings dialog still shows empty pages for "Billentyűkódok" and "Profilok". It also handles the broker login badly. The MQTT page stops the client and keeps the old login for Cancel on its own, so that state lives in a page rather than with the dialog's working copy. The start profile cannot be chosen.

Both pages should be filled in. A page should be able to refuse OK and tell the operator why, for example when the operator cuts their own rights. Cancel should restore the broker login as it was when the dialog opened. OK should save the start profile and the remembered login together with the profiles, in the same save.

Today `tSetupLogic::Load` copies each profile as it is, Fxx items included. That means the working copy shares its function-key items with the live profiles, so editing key codes in the dialog would reach the program before OK. `Store` hands the working profiles back inside an update batch and saves the registry unless this is a projector PC. Cancel in `Execute` just clears `Working()`. The broker login is remembered and restored by `tSetupPgMqtt` itself: it stops the client in `LoadSettings`, writes the scrambled login in `StoreSettings`, and puts the old login back in `DialogFinished` when the result is not Accepted. Two entries in `PageDefs`, PgKeys and PgProfil, have no factory, so `BuildTree` creates a plain `QWidget` for them.

A key-code page needs working items the dialog owns, so `Load` should clone each Fxx item with `CloneFxxItem`. I'll move login handling into the logic. `SetBroker` hands it the client. `Load` records user, password, channel and whether the client was connected, then stops the client, and decides `m_rememberLogin` from a non-empty user plus a stored `GetMqttU`. A new `Cancel` drops the working copy and writes the recorded login back into the client. `Store` sets the start profile, and then, if there is a broker, the scrambled or cleared login, all before `SaveToRegistry`, so a single save writes everything. That lets the MQTT page shrink to reading `LoginConnected` and `RememberLogin`, and `StoreSettings` reduces to `SetRememberLogin` from the checkbox. I prefer this to keeping the page's own copy, because the profile page and the logic both need the same state, and a restore that depends on a finished signal is fragile.

`Store` should move the working array into a local first, so that `m_working` is empty on every way out, even if a step throws. The batch closes on scope exit. The stored profiles keep their own references to the items, so no item is freed twice and none is looked into mid-batch. `storeSettings` still runs first inside the batch.

Pages need two hooks. `Attach(tSetupForm&)` is called once in `BuildTree` after the page joins the stack; it lets the MQTT, key and profile pages reach `Logic()`. `OkCheck()` lets a page veto. `BuildTree` now keeps the `tSetupPage*` separately from the widget shown, so placeholder widgets get no call. `OkBtnClick` stores the shown profile first, then asks every page (via `qobject_cast`) and returns without `accept()` on the first refusal. I'll also factor the "lesz az aktív profil" label into `UpdateProfilChanged`, reading the active index rather than the shown one, since the profile page will change the active index too and must refresh it.

Edge cases: with no broker, `Load` leaves the login empty and `Store`/`Cancel` skip the broker. Remember defaults to off when the user is empty. `m_startProfilIndex` is −1 when start-up should ask. The MQTT page's `DialogFinished` still detaches a pending account list but no longer restores the login.

Tests should pin down these behaviours. Switching to a profile with fewer rights raises the confirmation; answering No keeps the dialog open and Yes accepts, with the exact warning text. A running broker client is stopped while the dialog is open. Cancel gives back its user, password and channel. OK with remember on writes the login into the saved file.